A calculation run today does only the wall checks of the three design situations. The bearing-capacity, slope-stability and settlement phases never run. They need the load resultant that a situation leaves behind, so they have to run right after that situation's wall checks, and they should report when any phase fails.

Right now runWallCheckSequence loops over the situations. Each pass makes the two wall calls, resets the partial safety factors with setPartialSafetyFactors(reset, …) and then moves on to the next situation. When the loop ends it restores the switched-off checks and returns the completed count. No caller gets a hook between situations. Once the next situation starts, the load resultant of the current one is probably overwritten. So running the other phases after the whole sequence would give them the wrong resultant. Repeating the loop outside would duplicate the state handling.

I'll add an optional function-pointer parameter, afterSituation, defaulting to nullptr. That keeps existing callers unchanged. After the factor reset, I set programState to kStateOk and call afterSituation(situation, pauseControl). If the callback leaves kStateError, the loop breaks, and restoreSwitchedOffChecks still runs after the loop. The caller decides whether to swallow its own phase errors. The declaration and its comment need the same parameter. A test should check that the callback runs once per situation with the resultant still in place, and that nothing runs after an error.